The command-line picture commands are built on the old picture library interface, in which the library reports problems by writing to a message sink and throwing. The library now returns its results and messages instead, so the commands need to follow. They must still show every message and stop with a failure when an operation fails. Generation should keep its progress bar and its final byte count. The gif strip command should also ask about overwriting an existing file before it does any decoding, as the window does. That way a "no" answer wastes no work.

Today `PictureLibraryCommand` passes `c.messages` into `RefreshList`, `TidyFileNames` and `GeneratePictureData`. Generation also takes a lambda that receives a percent for the progress bar, and the byte count printed afterwards comes from `library.Store.DataPos`. `PrintTiles` reads `Width` and `Height` straight from a slot value in `Store.FullPictures`. `GifStripCommand` reads and decodes the gif inside a try/catch that turns `PictureError` into `Failed`, then builds and encodes the strip. Only then does it call `SaveGifStrip` with `c.messages`, which asks about overwriting after all that work is done.

The library side is moving away from message sinks and exceptions. `Tjpglist::AddFile` and its relatives now return `Result<int32_t>`, `DecodeGif` and `EncodeJpeg` return `Result`, and `FullPictures` holds shared pointers to `LoadedPicture` instead of plain slots. `SaveGifStrip` now returns a `Status` and takes no messages. The overwrite prompt becomes its own `OverwriteQuestion`, which gives back an optional question text, and `MakeGifStripFile` does the read, decode, strip and encode in one call. Since the old calls no longer exist in that form, this file has to be rewritten against the new ones.

For the library verbs, the simplest adapter is one small helper that shows every message in a report through `c.messages.Show` and then throws a bare `Failed()` if the outcome is a failure. The messages have already reached the user by then, so the exception carries no extra text. Showing the messages first matters, because a failed refresh may still have useful warnings to report. `list`, `tidy` and `move` then just wrap their calls in this helper.

Generation gets its own function, since it is now three steps. First `PrepareGeneration` on the library builds a `PictureDataJob`. Next, `GeneratePictureData` runs the job with a `JobSink` and a `StopFlag`. Finally the report is handled. The sink reports done and total counts rather than a percent, so I compute done*100/total for the bar. I still need to check whether a job with no pictures can ever report a total of zero to the sink. The stop flag stays false, because the command line has no way to cancel. The byte count now comes from the report's `DataBytes`, not `Store.DataPos`. The library is passed as const here, so the store is probably no longer where the result lands. The bar is cleared before the report is shown, so messages do not get mixed into the bar line.

In the gif command I call `OverwriteQuestion` before anything else. If it returns a question and the user declines, the command prints "not saved" and returns 1, as it does now. Otherwise `MakeGifStripFile` runs. Its failure message already starts with the file name, so I throw `Failed` with that message instead of prefixing `in` myself. A failed save throws the same way. The frame count is taken from `made->Frames` and the size from `made->Strip`. `PrintTiles` only needs to dereference the picture pointer. It still guards on `tile.Slot >= 0`, but I should make sure a filled slot can never hold a null pointer.

Tests should cover the following. Declining the overwrite prompt leaves the target file untouched and returns 1 even when the gif is unreadable, which shows that the question really comes first. A broken gif fails with a message naming the file. `list` shows the report's messages and ends with a failure when the refresh fails. `generate` prints the tile count and the byte count from the report, and the progress bar reaches the end.